When you run `quenvo --version`, it prints the version and the GPL-3.0-or-later licence notice but no copyright line. A version banner under that licence should name the copyright holder and years. The CLI should do this the same way the About text already does.

Right now, the version branch of runCommandLine prints one translated "cli" string. It holds the program name, the version filled in from Version, and then the licence and no-warranty text. It never says who holds the copyright. The About text is getting a "Copyright (C) 2026 The Quenvo developers" line, and a translated form for Chinese, so the CLI banner should match it.

I'll put a second line, "Copyright (C) %2 The Quenvo developers", into that same translatable string, right under the version line. I'll fill %2 from the shared ProgramCopyrightYears constant and not type the year into the text. That way the About box and the CLI can't drift apart when the years change. Since ProgramCopyrightYears is a Latin-1 C string, it goes through QString::fromLatin1. I'll pass it with Version in one multi-arg call. The source text of this string changes, so the "cli" translation probably needs updating so the Chinese output still gets the copyright line. A test should check that the version output contains the copyright line with the years.